The test ARecordingWithAGapIsMadeAgain is flaky. On the fast clock, the virtual stream can die before the recording starts, so no gap is recorded and the expected "sweeping again" message never appears. The test should reliably exercise a stream dying during the first recording.

Today the test runs "response" with --audio=virtual, --fast, --length=2 and a virtual card set to die-after=1.5. It expects exit status 0 and the message about the recording holding a gap and sweeping again. With --fast, the audio that plays before the recording starts runs ahead of the program. The die-after point is measured in audio time, so it can pass before the recording has begun. The stream then dies outside the recording, there is no gap to detect, and the message is missing, so the test fails now and then.

I prefer to drop --fast and run in real time over trying to tune the die-after value against a racing clock. Real time keeps audio and program in step. To keep the run short I use --length=1 and die-after=1, which takes about 4 s. The assertions stay as they are. I'll add a comment explaining why this test runs in real time so nobody puts --fast back.